When the sample database is written, nothing records where the sample model's eyes are on her photo. If eye detection later fails on that photo, there is no fallback. The sample should save the known eye positions alongside the photo so features that need them still work.

Right now `writeSampleDatabase` writes the sample records inside a callback, and the callback returns true once they are stored. The sample's base photo, `kBasePhoto`, is placed by design, and the portrait is fitted into a frame. That means the pupil centres are already known from `pupilCentres(fittedFrame(frameSize()))`. Even so, nothing keeps them, so if the eyes cannot be detected on her photo, the code has nothing to fall back on. I want the database to store that pair next to the photo name.

I'm keying the entry on the photo's file size from `QFileInfo` on `ProgramFolder(folder).fullPath(kBasePhoto)`. A replaced photo of a different size then no longer matches the stored eyes. If the photo file doesn't exist, I skip storing and still return success, so a missing file never fails the whole write. Otherwise the result of `storeModelEyes` decides, and its failure reports through `reason`. `storeModelEyes` and `EyePair` probably still need a look in the face module. A test should check that the stored pair matches the computed centres, that the stored size matches the file, and that the write succeeds when the photo is absent.